Each block kernel always writes six per-bar threshold bands into the block result. The production runner that fills the code or weight output never reads them, so it pays for stores it throws away. The bands should be produced only when a caller asks for them, which in practice is the tests that check thresholds against the reference.

Today Group writes bodyLower, bodyUpper and the four shadow lower/upper values into out.bands for every group of G*W bars. BlockResult therefore carries the bands storage, and RunBlocks fills it on every block even though it copies only block.code or block.weight out. I want the bands to move to an optional output that the kernel entry point takes, CandleBlockPortable and any other lane variants alike, and that is passed down through Run into Group. When the pointer is null the stores are skipped. The thresholds still have to be computed, because Compose uses them for code and weight. An optional pointer is simpler than a compile-time flag and leaves one signature for every kernel. RunBlocks passes nullptr, so its output should come out the same. The reference test keeps a local BlockBands, passes its address, and should still compare all six thresholds against ComputeCandleBands on both grid paths. Other kernel variants and callers probably need the same signature change and still need a look.

While I'm in the kernel I'll add parentheses around the bitwise-and conditions in the selects. That changes no behaviour but makes the precedence obvious and quiets compiler warnings. One thing to check: if nothing outside the kernel reads bands from BlockResult any more, the field can probably be dropped from it, which shrinks the per-block scratch space.